Testing a database connection can hang for good. If the machine at the given address and port accepts the TCP connection but never answers as a Firebird server, because the port is wrong or some other service is silent there, the connection attempt waits without end. The user never gets an answer. After a bounded wait, the test should give up and report that the server accepted the connection on that port but did not respond as a Firebird server within that many seconds. The message should suggest checking the port and whether Firebird is running there.

Today `testar` first checks that the host answers on the port, bounded by `EsperaSegundos`, and reports an unreachable machine if it doesn't. It then builds an `FbConnection` on the stack, sets database, user and password, and calls `open()` directly. The exception text from `open()` is sorted into situations such as a refused password. On success it queries `RDB$RELATIONS` for the expected tables. The reachability step only proves that something accepted the socket. If that something never speaks, `open()` blocks indefinitely, because the client library has no deadline of its own for a peer that accepted but stays mute.

I can't interrupt a blocking call inside the library, so I'll run the attempt on its own thread and wait only a bounded time for it. A small shared state holds a mutex, a condition variable, a finished flag, the error text and the connection. Both the caller and the worker own it through a `shared_ptr`. The worker is detached, so abandoning it costs nothing at the call site. When the library eventually gives up, the worker stores its result into state that is still alive, and the last owner frees the connection.

I avoid `std::async` because its future's destructor would block on exactly the call I'm trying not to wait for. The worker captures copies of the address, trimmed user and password rather than a reference to `Dados`, since it may outlive the call.

On timeout `testar` returns `Situacao::Inalcancavel` with a message naming the machine, the port and the new `EsperaRespostaSegundos` (5). The message says the server "não respondeu como um servidor Firebird". I'll also lower `EsperaSegundos` from 5 to 4 in the header; the two waits now run one after the other, and this probably keeps the total in check.

A few edge cases matter. I use `wait_for` with a predicate, so a worker that finishes before the wait begins, or a spurious wakeup, is handled. Success and failure are told apart by whether the error text is empty. An exception whose `what()` is empty must therefore still count as a failure, and I'll store "?" for it. On success the caller moves the connection out under the lock, then unlocks and keeps using it through a reference for the table query. In that case nothing else needs to change below. An abandoned connection is destroyed on the worker thread. Whether the library tolerates that is probably fine but still needs a look.

The test currently points at an unroutable address, which exercises only the reachability timeout. It should instead run a local `QTcpServer` on port 0 that accepts and never writes, and aim the window at 127.0.0.1 on that port. It should then assert that the message contains "não respondeu como um servidor Firebird". The timer ticks every 100 ms, so the tick check should rise above 20. That shows the window stayed responsive through a wait of more than two seconds, which covers the reachability check passing and the response wait running.